The local editing server stops answering once enough browser tabs are open. Each tab keeps a request open waiting for document or preview changes for up to 20 seconds. Each such wait holds one of a small, fixed set of request threads. A client that connects and sends its request slowly also holds a thread from its first byte. When the threads are used up, even simple state or preview requests wait.

The server should stay responsive however many tabs are following changes and however slowly some clients send. Waiting tabs should still get news promptly.

Today the web server leaves all connection handling to the HTTP library. A task queue of kRequestThreads (16) threads serves connections, with 5-second read and write timeouts, a 2-second keep-alive timeout and up to 100 requests per connection. The /api/wait route loops on the request's thread. It calls preview_.WaitForFrame in kWaitSlice steps of 50 ms and rechecks session_.Version() until the version or frame moves, the server stops, or kLongestWait (20 seconds) passes. So every open tab pins one of the 16 threads almost all the time. The library also gives a connection its thread as soon as it is accepted, before any bytes of the head arrive, so a slow client ties one up as well.

The root cause is the model: one thread per connection, from accept to close. Raising the pool size or shortening the wait only moves the limit, and shorter waits mean more polling traffic per tab. I want the library to do only what it does well: parse, route and answer a request. A separate request front should own accepting and reading. It hands the library a connection only once a whole request head has arrived. A long wait should be able to park its connection with no thread behind it, and the front answers it when there is news or the time runs out.

To plug the library in, I subclass httplib::Server as HttpRoutes. It exposes process_request, so the front can have one request answered from a stream, and TakeListeningSocket, which takes the bound socket out of svr_sock_. Listen keeps its binding paths unchanged but stores the taken socket in listening_. Run hands it to the front, and Stop stops the front instead of the library. The new Respond wraps process_request. It reports whether the connection may carry another request: the request must have been answered, the library must not have closed it, and it must not be the last one allowed. The library's keep-alive timeout and count now come from the front's kHeadTime and kMaxRequestsPerConnection, so both sides agree. The thread-pool queue and the read/write timeouts go away; timing now probably belongs to the front, which I still need to confirm. The header comment describing the threading model needs rewriting, and the header forward-declares the new types in place of httplib::Server.

For /api/wait, I put the news test in one lambda comparing session_.Version() with `version` and preview_.Latest().number with `frame`. If there is already news, or there is no current ConnectionStream, or Park declines, the handler answers at once with the current version and latest frame. Otherwise it returns without a body and the parked stream takes over. Presumably the front re-runs the handler when news arrives or kLongestWait passes, so the reply is built from fresh state.

Ownership of the socket needs care. If Listen succeeds but Run is never called, the destructor must close listening_. Run therefore uses std::exchange to leave -1 behind, and the front then owns the socket. Stop may now come before Run, which the header comment should say. The front must then return promptly instead of serving.

Tests should open more concurrent waits than 16 and check that a state request still answers quickly. They should check that a connection sending half a head does not delay other clients. A wait should return as soon as the version changes or a newer frame appears, and should return after the time limit otherwise. Keep-alive should stop at the request limit. Stop should work both before and during Run, and dropping a server that listened but never ran should close the port.